When an import into a table file is cut off, the half-written file is left under the table's name, and every later use of it fails as corrupt with no hint of what to do. Importing again should write such a file anew. The user should be told that this happened, and opening one should say to import again.

Today `Database::replace` returns nothing, and the file-backed and server-backed connections override it. `TableFiles::replace` just calls `tablefile::replace`. `tablefile::replace` is changing to write a new table under a hidden name and to rewrite a file left unfinished by an older engine. It will report that through its result. Callers need that fact so they can tell the user. An unfinished table is a file-only idea, so I keep the base interface simple: `replace` returns a string. That string is either empty or the message to show. This is better than exposing the file result type through the abstract `Database`.

So the pure virtual, the `TableFiles` override and this server header all change to return `std::string`. The server implementation returns an empty string, because a server table is never unfinished in this sense. The callers of `replace` probably need a look so they show a non-empty message. A test should import into a truncated or empty file and check that the message names the file. It should also check that a server replace and a normal file replace return empty.